The comparison benchmarks no longer fit how surveys are compared. Comparing two sessions of a class needs the question named in each session, because the two sessions can use different questionnaires. When a comparison fails, the benchmark only says "no comparison", so nobody can tell why it was skipped. The trend benchmark claims to follow a class over ten sessions, but it runs on the archive's first class, whose sessions use different questionnaires. So it does not time a real ten-session course of one question. The benchmarks should time realistic cases and explain any skip.

Today a single lazily built `Subject` opens the generated whole-school archive under the connection name "bench-comparison". It takes the first class from `vyhodnoceni` and lists that class's sessions oldest first. It then picks one question: the first choice question (`typ` 0) with a negative wording, taken from the first session's questionnaire. It also records each session's questionnaire id. `BM_CompareTwoSessions` calls `Comparison::compare` with that one question id and `std::nullopt` for the other side. `BM_TrendOfClass` runs `Comparison::trend` on the same class by the question's text.

The comparison now wants the teacher to name the question of each session separately, since a later session may be surveyed with another questionnaire. It also wants an optional out-string for the reason when it gives up. So `Subject` has to find, for every session, the first choice question with both wordings in that session's own questionnaire, not in the first one only. I'll keep this in a `questions` list parallel to `sessions` and `questionnaires`. I read each session once in the loop rather than reading it again for the questionnaire id. `questionText` stays as the text of the first session's question, looked up through `readQuestionOutput`. The compare benchmark then passes `questions[0]` and `questions[1]`. On failure it passes the reason text to `SkipWithError`, so a skip says what went wrong.

The trend benchmark has a different problem. The archive's first class has sessions on different questionnaires, so a trend by question text over that class does not measure what the header comment promises. I could hunt through the archive for a class that happens to fit, but that depends on how the generator lays things out. Instead I'll generate a small archive of its own: one class of 30 pupils, one questionnaire of ten questions, ten sessions, and three positive and three negative choices. It goes into a `QTemporaryDir`. The archive file is created through a separate "bench-comparison-make" connection inside its own scope, so that connection is closed before `Subject` opens the file under "bench-comparison-ten". Because the `Subject` constructor now takes the file and connection name, the archive and ten-survey subjects differ only in where they come from. Both trend benchmarks, the Qt one and the raw SQLite one, should use the ten-survey subject so they time the same data. The raw compare benchmark keeps the archive.

There are a few edge cases. The temporary directory must be a function-static declared before the subject, so it outlives the open database. The subject is built from a prvalue returned by the lambda, so no copy of `Database` is needed. If a session's questionnaire has no choice question with a negative wording, its entry in `questions` stays 0. For the first session that would make the `readQuestionOutput` dereference fail, so the generated data has to provide such a question. The three negative choices the generator is asked for are probably what secures it. For the archive's second session, a 0 would surface as a compare failure with a reason rather than a silent skip.

The file header comment needs rewording to say that the comparison runs on the school archive and the trend on a 30-pupil class over ten sessions. The comment on `Subject` also has to describe the per-session questions.

A check should pin down that the compare benchmark reports a nonzero pupil count on the archive. It should also confirm that the trend benchmark on the generated class sees all ten sessions, since that count is the point of building the dedicated archive.